The demo configuration writes a report template whose lists are lined up only by tab stops, and that template is buried as one long RTF literal among the demo test definitions. Now that report templates can be laid out as tables, with values staying in their cells, the demo should show a report in that richer style. The template also needs to live on its own, where it can be built and reused apart from the test parts. The demo folder should still get a working berichttemplate.rtf, written at the same point as before.

Today writeDefinitions in DemoTests writes the INI files for the demo parts, the licence RTF and the report template. The template comes from reportTemplateRtf, a function in the anonymous namespace that returns a fixed literal. The literal has a centred heading with $testname, a centred line with $version, a test date line, and sections for Stammdaten, Testteile, the norm table and the results. Each of these lists is lined up by \tx tab stops, with the placeholders $stammdaten, $testteile, $normierung and $ergebnis inserted as tab-separated lines.

That layout does not depend on replacing a placeholder inside a table. The surrounding work changes this. ReplaceInDocument now gets a test showing that a placeholder in a table cell is replaced in that cell, with its lines turned into paragraphs of the cell and the placeholder's bold kept. The report test builds a template with \trowd rows and checks that the master data stay in their cells. With that in place, the demo template probably ought to show a table-based report. Building it by hand inside DemoTests would turn an already awkward literal into something much bigger, with row definitions, cell borders, and perhaps a generated image.

So I move the template out into its own unit, DemoReport, with a templateRtf() entry point. DemoTests includes DemoReport.h and calls DemoReport::templateRtf() where it used to call reportTemplateRtf. The file name berichttemplate.rtf and the call to ContentFiles::write stay as they are, so nothing downstream that reads the template from the config directory has to change. I prefer this to growing the anonymous-namespace function in place. The template is a separate concern from the part definitions, and a separate unit lets its construction use helpers without cluttering the test data. What exactly goes into DemoReport still needs deciding there. It must keep the placeholders that the report filling code substitutes, with the spellings it expects.

There are edge cases to keep in mind. The report test shows the preview's info message about images that are not PNG or JPEG, and saying that headers and footers are neither shown nor printed. A demo template should use neither, or the demo will raise that info message every time a report is made. The template must also stay in the ANSI code page escapes the old literal used for umlauts, such as \'f6 and \'fc.

Tests should pin down that writeDefinitions still produces berichttemplate.rtf in the config directory, and that the file parses. Building a report from the demo configuration should replace every placeholder, leave no literal $ name in the preview, and raise no preview warning. If the new template uses tables, a check that the filled values land in the expected cells would guard the layout the demo is meant to show.